The device-list helpers report their outcomes inconsistently. Some return a bool, some an int that is 1 or 0. The return values of the enumeration helpers are ignored by their only caller. ShowVideoModeInfo returns 0 on failure, which drops the grabber's error code, so a caller cannot tell "no such device" apart from "open failed" without reading the log. The grabber now reports build failures as a result carrying a code and message. These helpers should match it. Return nothing where nothing is used, a plain bool for the list refresh, and pass the grabber's failure through from the mode-info query.

Right now EnumerateAllDevices returns whether it found anything. AddUnlistedDevice returns whether it appended. RefreshDeviceList is the only caller here, and it ignores both values. After calling them it checks devices.empty() itself. The header documents those booleans, but nothing in this file relies on them. RefreshDeviceList returns int 1 or 0, which is really a boolean. ShowVideoModeInfo also returns int. It calls grabber.Init, treats zero as failure, and then pulls the mode entry and index through GetCurrentMode's out-parameters.

The grabber's Init now returns CResult<>. It logs the failure in FailBuild and hands back a CError with the code and detail. The int-returning accessors (GetCurrentMode, GetModeInfo, GetModeCount, GetLastError) give way to CurrentMode(), ModeInfo(i) and ModeCount(). So ShowVideoModeInfo must change anyway. The natural fix is to return CResult<> and forward Init's failed result unchanged. Translating it back to 0 would throw away the code the grabber just started carrying. I could have kept int and logged the code, but the grabber already logs "Unable to initialize grabber subsystem: Error %d", so that would only duplicate output.

For the enumeration helpers I could keep the bools, but unused return values that the header promises are misleading. Making them void simplifies both bodies: early returns become plain returns and the trailing return false goes away. RefreshDeviceList becomes bool because its contract is "true when at least one device was listed". The header comments need to lose the "False when there is none", "True when it appended one" and "1 … else 0" wording.

Edge cases in ShowVideoModeInfo: after a successful Init I take CurrentMode().Value() and ModeInfo(index).Value(). I assume a built graph always has a valid current mode, since the grabber falls back to mode 0 for out-of-range choices. That is worth a look in BuildGraph, because Value() on a failed result would be wrong. On failure the outputs stay untouched, as before, because the early return comes before any write. Deinit still runs only on success. On the failure path the grabber's destructor calls Deinit, so nothing leaks. Any caller comparing ShowVideoModeInfo's result to 1 or 0, or testing RefreshDeviceList as int, probably needs updating. The dialog code is the likely place to check.

Tests should pin down four things. ShowVideoModeInfo on a missing or unopenable device returns a failure whose Code() equals the grabber's code, and chosenIndex and infoText are left unchanged. On success it fills both with the chosen index, including the fallback to 0 for an out-of-range mode. RefreshDeviceList returns false with selected at -1 when no backend reports a device. It returns true otherwise.